The runtime log gets a "NUMBER OF ITERATIONS IN LLP = … (PILE No …)" line for every pile, even when that pile's node table is never written to the report. That line belongs with the table, so the log should carry it only for piles whose table is printed.

In WriteSinglePileResults the block that writes the node rows ends by putting the iteration count into the report. Right after that block closes, it writes the same count to ch::kRuntimeLog along with the group number. So the log line comes out whether or not the table was produced. The fix is to move that log write inside the block, directly after the report line, and leave its text unchanged: FormatI(4) for the iterations and the group, and FormatI(5) for the report line. I also want a short comment saying that the log line closes the node table.

I could wrap the log write in its own copy of the block's condition. But that repeats the condition, and the two copies could drift apart. Putting the write inside the block ties them together for good. Everything after the block, from PileTop onward, still runs for every pile.

A test should count the log lines and expect one per pile whose table is written and none for the others. It should also check that the line's format stays the same.